The RPC runtime tests check that every truncated prefix of a SetDatSettings request is rejected as bad stub data. No test checks a full-length request whose fields have been corrupted in ways that matter: an out-of-range enumeration, conformance counts far larger than the request, a nonzero variance offset, an actual count above the maximum, a string with no terminator, or one with an embedded terminator. Each of these should fail with bad stub data, never reach the procedure, and leave the connection usable. Separately, the maximum-concurrency test spawns thousands of threads, which is too slow under the thread sanitizer.

The existing coverage truncates the SetDatSettings stub at every length. A truncated stub is always too short, so only the length checks get exercised. The unmarshalling rules for the enum and the conformant-varying SourceUrl string are separate checks, and nothing pins them down yet. In the SetDatSettingsStub layout the enum sits at 8. SourceUrl's referent is at 12, its maximum count at 16, its offset at 20 and its actual count at 24, with 24 UTF-16 units starting at 28. That lets me overwrite exact fields in a full-size stub. One case sets the enum's high byte so the value exceeds 0x7FFF. Another sets both the maximum and actual counts to 0x7FFFFFFF with a zero offset between them, so the counts run far past the buffer. Others set the offset to 1, set the actual count to 0x19 so it is one above the maximum of 24, replace the final unit with 'x' so there is no terminator, and put a zero unit first so a terminator falls inside the string.

I prefer a table of named rows on a single connection over six separate tests. It reads as a spec of the stub's invariants, each failure is labelled by the row name, and reusing the connection also shows that none of these errors poisons the connection. After the loop I expect Status to be 0 and the procedure call counter to stay at 1. That 1 probably comes from the fixture's setup or connection handshake rather than these calls. I should confirm it by comparing with the prefix test, which expects 2 after its one served call. Either way, none of the six mutated requests may reach the procedure.

HoldsTheMostConcurrentCalls starts kMaxConcurrentCalls clients. Under the thread sanitizer that is too many threads to finish in time. When __SANITIZE_THREAD__ is defined I drop to 100 clients, which still exercises the same hold-and-release paths for race detection. Normal builds keep the full limit.